The UTF guesser's accessor for its answer is named `Encoding()`. That name is vague, and callers have to say `g->Encoding()`, which reads poorly next to other encoding types and settings. Callers now need to call it `GuessedEncoding()`, so it is clear the value is the guesser's result. Its behaviour must stay exactly as it is: the same cached registry object on every call.

Today `UTFGuesser::Encoding()` returns `Result` if it is already set. Otherwise it computes the answer (for example ISO Latin-1 when `e.UTF()` is 0) and keeps it in `Result`, so repeated calls give the same object. I'm renaming only the method, to `GuessedEncoding()`, in the header declaration and the definition. The body stays as it is, so the caching is unchanged. The header's Tessel include path also moves from platform/tessel to platform/bytes alongside this.

Every caller has to follow the rename. That includes the fuzzer entry point and the tests in this file. In the table-driven test, the answer is asserted non-nil, its name is checked, and a second call is checked to return the same object. `ResetAndNil` checks that after `Reset` with "abc" the name is "UTF-8". Those assertions carry over unchanged and pin down that the rename alters no behaviour. I still need to search the project for any other `->Encoding()` or `.Encoding()` calls on a UTFGuesser, because a missed one would fail to compile.